Rewriting the private profile (the ini file that holds saved host passwords) copies the old file's full permission bits onto the rewritten file. A profile that is group- or world-readable, such as 0644, stays that way after every save. Saving should leave only the owner's access in place. A profile created for the first time should be owner-only from the start, whatever the umask.

The whole-file writer writes to an `mkostemp` temporary file and renames it over the target. When `KeepMode` is set, `CopyMode` stats the old file and calls `fchmod` with `st_mode & 07777`, so group and other bits carry over unchanged. When no old file exists, `CopyMode` returns early. The temporary file then keeps the mode `mkostemp` gives it, which I expect to be owner-only regardless of umask. I still need to confirm that nothing later widens it. I'd rather not drop `KeepMode` for the profile, because the owner's bits, and where allowed the owner and group ids, should still carry over. So I'll give `CopyMode` an owner-only switch that masks with 07700 instead of 07777, driven by a `Private` flag on the write options. I'll check which callers should set that flag. Other files written this way keep their current behaviour.

The existing test in `FailedWritesReturnFalseAndLeaveNoTrace` chmods the profile to 0640 and expects 0640 back. It needs to start from 0644 and expect 0600 instead. I'll also add a test for a new file: set the umask to 022, write a fresh profile with `WritePrivateProfileString`, and expect 0600. Afterwards it restores the umask and removes the file.